Some agent hooks that vesk init installs never run, or run badly. Copilot CLI's global hook sits in its settings file, where current releases ignore it. Gemini CLI's project hook names a path that does not exist when the project path needs quoting, and the user-scope install ignores GEMINI_CLI_HOME. Claude Code and Gemini CLI get a 5-second limit, which the hook script itself can use up; the agent may then treat the hook as failed or refusing. Every agent should run the hook from where it actually looks. The script should always finish within the agent's limit.

Right now `fill_entry` gives Claude Code a 5-second timeout, Gemini CLI 5000 ms and Copilot CLI 10 seconds. The hook script is getting its own limit, `HOOK_SCRIPT_TIME_LIMIT_SECONDS`, which is 5 in the script header. If it stops vesk at 5 seconds but the agent also gives up at 5, the two race. When the agent wins, it may count the hook as failed or even as a refusal, and that is the outcome fail-open is meant to prevent. So I raise Claude Code to 10 seconds and Gemini CLI to 10000 ms, and keep Copilot at 10. I tie all three to the script's limit with `static_assert`s that need more than one second of margin. That way nobody can later raise the script's limit and quietly bring the race back.

The Gemini project command is currently `"$GEMINI_PROJECT_DIR"/.gemini/hooks/vesk-rewrite.sh`. Gemini CLI substitutes the project directory already shell-quoted. Adding our own double quotes around an already quoted value leaves literal quote characters in the path whenever quoting was needed, and then the script cannot be found. The fix is to drop the quotes and let Gemini's quoting stand. I keep the string in one named constant with a comment explaining why it has no quotes, so nobody "fixes" it back.

Copilot is the bigger change. For project scope we already write our own `hooks/vesk.json` with a `{"version": 1}` skeleton. For global scope we patch the shared file named by `file_name`, probably its settings file. Current Copilot CLI releases do not run hooks written inline there, but they do run every JSON file in the hooks folder, both the user's and the repository's. So the global install should match the project one: the hook goes in `hooks/vesk.json` under the Copilot root, marked `hook_file_is_ours`, with the version skeleton in both scopes. The Copilot root still honours `COPILOT_HOME` first.

Gemini CLI reads its `.gemini` folder from below `GEMINI_CLI_HOME` when that variable is set, so registration should follow it. I add a branch after the Copilot one: for Gemini with the variable set, the root is its value and the relative folder is `.gemini`. The instructions file path elsewhere gets the same rule, so the hook and GEMINI.md end up in the same place.

The script no longer varies by scope. It always runs `vesk` by name from the agent's PATH, and `hook_script_text` now takes only a version and a kind. That makes `script_uses_path` dead, so I drop the assignment. The field itself and anything else that reads it still need to be removed. Because the Copilot global hook file moves, uninstall and init's folder bookkeeping have to work with the new `hooks` folder. A user with an old inline entry in the settings file may need cleanup, and that still needs a look.

Tests should check several things. Gemini's project command should have no quotes around the variable. With `GEMINI_CLI_HOME` set, the Gemini user-scope hook file should live under that folder's `.gemini`. Copilot's global registration should point at `hooks/vesk.json`, be owned by us, and carry the version skeleton. The written timeouts should be the new values. Setting `COPILOT_HOME` should still take precedence for Copilot, and a missing home should still yield no registration when neither variable is set.